The single-precision SVD treats any part whose squared norm is at most 1.0E-20 as zero, whatever the scale of the matrix. A well-conditioned matrix multiplied by a small power of two therefore loses accuracy, and at smaller scales it comes back with every singular value zero. A 1×1 matrix of 2^-37 decomposes as zero. Separately, when N > M, leftover values in the array below row M take part in the decomposition and change the singular values. I want a matrix times 2^k to decompose exactly as the matrix, scaled back, and the rows below a wide matrix to be ignored.

Today the reduction compares squared norms of column and row parts with a fixed 1.0E-20 and counts anything at or below it as zero. The norm is then taken from the square rounded to single, and that rounding is kept inside the normal range. The existing comment even relies on this: the rounding "cannot vanish" because those callers have already zeroed the tiny squares. The diagonal and off-diagonal arrays d and e are float. The effect is that the threshold is absolute. For a random 5×4 matrix scaled by 2^-32, S/2^-32 comes out as (1.745, 1.121, 0.866, 0.419) instead of (1.752, 1.214, 0.811, 0.411), and from 2^-34 down every S is 0. The other test matrices fail in the same way, starting somewhere between 2^-22 and 2^-37.

The threshold still bounds what is thrown away, and the kZeroedParts allowance of 1e-9 is derived from it, so I keep it. I scale it by the largest squared element modulus whenever that is below 1. Matrices with elements of modulus 1 or more keep today's rule, which leaves the existing allowance argument and the big-scale behaviour as they are. Making the rule relative is not enough on its own, though. For 2^k scaling to be exact, squares must scale by exactly 4^k. That means below the single normal range only the mantissa gets rounded, not the subnormal value. It also means a norm below float's minimum stays unrounded, and d and e move to double so small norms are not flushed. The phase helper then takes a double modulus. I only adjust the kZeroedParts comment.

The second defect is with N > M. Rows M+1..N of the further column hold stale values, and they evidently feed into the decomposition. The first 3×6 case gives S = (1.270, 1.121, 0.943, 0.733, 0.674, 0) where it should be (1.270, 1.121, 0.943, 0, 0, 0). Those further-column rows have to be cleared before the reduction. The matrix columns below row M must be neither read nor written. The further column should come back in rows 1..N as U^H times its rows 1..M.

For edge cases, the range of k has to keep every non-zero real and imaginary part normal at the low end. At the high end, the singular values and further-column norms must stay below float max. I compute that range from the reference singular values and the column norms. A rank-2 integer matrix checks that true zeros stay zero at every scale. A graded complex matrix checks that elements spanning four decades survive together. In the 1×1 case, 1e-11 becomes ±2^-37. The negative one must give S = 2^-37 and u = -1, not zero.

Other things change with this. The bit digests in OrdinaryInputsKeepTheirBits move, because matrices with elements up to 2^-40 used to decompose as zero. Now they give the results of the same matrices times 2^40, scaled back, to the bit. I update those constants and note why. The intercept-failures block in the spread-family test is reusable, so I lift it into a small helper, first_failure, that returns the first message or an empty string.

The tests should pin down that every 2^k multiple passes check_against_reference with no zeroed-parts allowance. They should report a single failure giving the count, the span of failing k, and the first failure's text, so a regression doesn't flood the output. For wide matrices, for float and complex across 3×6, 1×4 and 5×12, the tests should check three things. The reference decomposition must match. The rows below M of the matrix columns must be bit-identical to what was given. Each further-column entry must lie within rounding_tolerance(n) times its column norm of the projection onto U.